The controls test file also tests the dialogs module: the folder-chooser seam and the popup-menu update. Neither is a control like the hint edit or the image button, so the file covers more than its subject and a dialogs failure shows up under the controls tests. Each test file should cover one subject, and the dialogs checks should run with the dialogs tests.

Beside the HintEdit and image button tests, this file holds a Dialogs test with two parts. The first installs a stub with SetFolderChooser and checks that ChooseFolder returns the stub's answer, or nothing for "/cancel", and then resets the seam with an empty chooser. The second builds a QMenu with an action, a separator and a submenu, and checks that UpdatePopupMenu calls back for a and then b, skipping the separator, and that disabling b in the callback sticks. It is here for convenience only, and it is why the file pulls in QAction, QMenu and dialogs.h. I am tidying the engine entries tests the same way: the HRChecker, path and time-text tests are leaving that file and its header comment gets narrower.

I am moving the test, not deleting it. It goes into a dialogs test file of its own with the same checks: the seam answer, the cancel case, resetting the chooser so later tests are not affected, the separator being skipped, the submenu being entered, the visit order, and the callback's effect on b. Once it is gone from here, the QAction, QMenu and dialogs.h includes have no users, and I'll check the rest of the file before dropping them. QSignalSpy, QTest and the strings, hintedit, images and imgbutton headers stay.